During position-to-note drills, the piano keyboard panel appears at a fixed spot, often far from the fretboard area being drilled, so the user's eyes must jump away. It should appear centred horizontally under the drill area, staying within the window.

Today PlaceKeyboardPanel sets the panel's colour and shows it only while a dtPosToNote drill runs, raising it when visible. It never moves the panel horizontally, so when the drilled frets are, say, 12 to 15, the keyboard sits nowhere near them. I keep the visibility logic and return early when the panel is hidden. When it is visible, I take VGuitar->AreaFrame(), map its left edge into the window, and subtract pnlH's origin, which is probably the panel's parent. That gives the area's left in pnlH's coordinates. Then I centre the panel on the area's width. If the frame is empty, I leave the position alone.

The left edge is clamped between 0 and VGuitar's width minus the panel's width minus 10. The upper bound is held at zero or more by std::max, so a narrow board doesn't break the clamp. The panel moves only when x actually changes, and y is kept. A test should set frets 12 to 15 and run drill 2. It should check that the panel's centre is within 1 pixel of the area's centre. It should also check that the panel is hidden for drill 3 and after Stop.